The report code and its attribution tests use very generic names for types that are private to one file: the per-group tally struct, the "what the pages carry" phrase struct, and the test's table-row struct. These names could collide with identically named types elsewhere in the project, which is a one-definition hazard and confusing to read. The tally also records each value's first page, which nothing appears to use. The test wraps gtest assertions in unbraced ifs, which compilers tend to warn about. I want distinct, descriptive names, no dead fields, and a warning-free test, with behaviour unchanged.

Today `conta` walks a group's pages and fills a struct called `CONTAGEM`. For each page it computes the attribution and bumps `n[k]`. The first time a value appears, it also stores that page's index in `primeira[k]`, increments `valores`, and sets `unica`. `desdobra`, `oquecarrega` and `misturada` read this struct. `oquecarrega` returns an `OBJETO` holding `cabeca`, `ressalva` and `identifica`, and `conclusao` collects those in a vector. In the tests, each row of the attribution table is a `CASO`, used in `CASOS`, in the `cobre` static_assert, and in the loop of `CadaValorEmCadaLugar`.

The trouble is the names. `CONTAGEM`, `OBJETO` and `CASO` are plain words that another file could easily use for its own struct. If two such types with different layouts sit at namespace scope in separate translation units, they are probably an ODR violation that the linker won't report, and they are certainly ambiguous when grepping. I'll still check whether these types sit in an anonymous namespace and whether any same-named type exists elsewhere. Either way, descriptive names cost nothing. The tally says how the pages stand with the ledger, so `COMOESTAO` fits the comment above it. The phrase pieces are the object of "carry"/"identify", so `OBJETODAFRASE` names them. The test rows are cases of the attribution's words, so `CASOPALAVRAS` matches `PalavrasDaAtribuicao`. I could wrap everything in an anonymous namespace instead. But that changes linkage, and I'd have to confirm that nothing else declares these types, whereas renaming is local and also fixes readability.

While touching the tally, I notice `primeira` is only ever written, inside the first-seen branch of `conta`. I need to confirm nothing else in the project reads it. If nothing does, I drop the field and its assignment and reword the comment to "how many each way". The remaining logic stays exactly as it is: `valores` and `unica` are still set on first sight, and `misturada` still tests `ATRIBUIDA > 0 && valores > 1`. That makes the tally lighter and its comment honest.

In the test, two assertions sit under unbraced ifs: the `palavrasdocodigo` check and the `verdict unattributed` lookup. gtest's EXPECT macros probably expand to an if/else, which compilers flag as a possible dangling else. The second one is also awkwardly wrapped across lines. Adding braces around both bodies silences that and reads more clearly, without changing what is asserted. I also need to rename every use of the types, including the `conta` calls in `oquecarrega` and `misturada`, the `desdobra` parameter, the `conclusao` vector, and the `&CASO::a` member pointer in the static_assert.

No behaviour should change, so the existing tests are the check. `CadaValorEmCadaLugar` must still pass for every attribution, covering the JSON code, the report's first sentence and section, the refused-mark heading and serve's table cell. The `cobre` static_assert must still hold over the renamed table. A clean build with warnings enabled should show no dangling-else complaints from that test, and a project-wide search should find no remaining uses of the old names or of `primeira`.